Tests in the profile suite still write straight into the project's sump list: they resize it and assign connection strings field by field. The sump list now keeps lookups that must be refreshed whenever a sump changes. When a test edits the sumps behind the model's back, those lookups can go stale and the tests no longer match how the program changes sumps. The profile tests should set up and edit sumps the same way the rest of the suite does, while still checking the same outcomes.

The deletion, reset and join-by-name tests in this file prepare sumps by calling `resize` on `model().project.sumps`, and the deletion and join tests then assign `connections` on individual entries. The other sump tests already had to follow such in-place edits with a call to `sumps_changed()` so that `znajdz_obiekt` kept finding the right sump. That shows the container, now a `sump_list`, caches its lookups. It probably also stops handing out mutable access, since it offers `update_results` for the results fields. A raw `resize` plus field writes therefore either stops compiling or leaves the cache out of step with the data.

Rather than adding `sumps_changed()` after every write, I'll include the shared `support/sump_edits.h` helpers the other suites are moving to. `set_sumps` replaces the whole list, and `change_sump(i, fn)` edits one record through a callback, so the refresh can't be forgotten. For `resize(n)` the direct replacement is `set_sumps(std::vector<mat_studzienka>(n))`, which gives the same n default records. Each connection string stays byte-for-byte the same, including the trailing `\x1e` separators and the unterminated "2|1" that the node chooser writes. The deletion and join tests depend on parsing exactly those forms.

What the tests pin down does not change. Deleting profile 2 still has to strip its references from both sumps. Reset still has to leave the sump list empty even when it starts with two entries. Joining by name still has to remap the ids inside the connections. Only the way sumps are set up changes, so the existing expectations stay as they are.